An editor that holds two channel lists has no way to order one list's channels the way the other list orders them. Users want "Arrange like the other list" for a tree of the same kind. It must be one undoable step that records nothing when the order stays the same.

Today the journal interface on ChannelTree has entries for removal, reordering children under one parent, moves, clears and record changes. None of them covers one operation that rebuilds the whole tree. That operation sets which channels each top-level item holds and the order of everything. Arranging like the other list can move channels across providers and reorder the top level in one go. Logging it as many reordered/moved calls would be fragile and costly. So I'm adding one pure virtual, rearranged(tree, before), with a comment matching reordered's: `before` is the old arrangement, and nothing is kept when it stayed.

The arrangement is a flat list of each top-level item followed by its children. That is enough to restore the tree. Undo just applies the saved order again and swaps in the current one. Every TreeJournal implementation must override the new method, so the implementing class's header needs the declaration too. Tests should check that undo and redo restore both the parents and the rows, and that an unchanged arrangement leaves no entry.